An FTP upload can hang before any of the body moves. A server may go quiet during login or on the commands that come before the transfer, and today nothing ends the perform in that phase. The watch only limits stalls once bytes are flowing. A silent server should end the upload within the configured reply limit and be reported as a timeout. That way the user gets a clear failure instead of an upload that waits with no end.

Today TransferStalled returns false whenever nothing has been sent yet. The comment says the connect and reply limits hold before the body moves. For uploads, though, the reply limit has to stay long: the closing reply only arrives after the server drains its buffers, and that can take up to stall plus tail. So the progress callback has to cover the quiet start itself. Once the perform has begun, quietMs counts from lastMoveMs. Before any byte moves, lastMoveMs is still the time SetAbort set, so quietMs is the time since the perform began. I want the callback to tell two cases apart: a silent server before the body, and a body that stopped moving. The caller should report both as a timeout, but only the body stall should set m_stalled. A bool can't carry that, so I'm returning a three-way state and passing the whole TransferWatch, which also gains a reply limit and a silent flag.

SetAbort must reset silent along with stalled. On the caller's side I set watch.reply from the response limit. For uploads I push CURLOPT_SERVER_RESPONSE_TIMEOUT out to reply plus stall plus tail, rounded up to whole seconds. Tests should check three things. With sent at 0 and quietMs at or above reply, the state is Silent, and Going just below it. With sent above 0, the stall bound applies. With every byte handed over, the bound is stall plus tail, compared with ≥.